Several test files seed their fixtures with hand-written SQL INSERT statements: clients, projects, tasks and TimeHist rows, each with its own column list, literal TRUE/FALSE values and doubled quotes for IDs like O'Brien. The same rows are written slightly differently in each file, so a schema change or a new required column means editing every copy. Test setup should instead go through one shared way of seeding rows, so that fixtures read as intent and stay consistent across the suite.

In this test file, the local AddTime helper builds a TimeHist INSERT by hand. It passes an empty TaskID, BillingType 0 and Printed FALSE, and returns lastInsertId. SetUp inserts two clients and two projects with raw SQL, escaping the O'Brien client ID as 'O''Brien'. Other test files repeat almost the same statements with their own column sets. Some return the new ID via RETURNING ID and some via lastInsertId. That drift is the problem.

I'll include the shared Seed.h and use the seeding helpers from it. AddClient and AddProject replace the SQL in SetUp. Because the helpers take plain strings, "O'Brien" no longer needs quote doubling. I'll keep this file's local AddTime wrapper with its existing signature, since SetUp calls it with an empty-string end. It now forwards to the shared AddTime overload, which takes login, project, start and a QVariant end, plus designated-initializer options. The wrapper still maps an empty end to a null QVariant so the open record stays open. It passes client, an empty task, billingType 0 and printed false explicitly to match what the old INSERT wrote. I don't want to rely on the shared helper's defaults matching.

The edge cases to check are the open record (null EndTime) and the apostrophe in the client ID. The existing tests that use m_inside, m_lastDay and m_open should keep passing unchanged. That confirms the seeded rows match the old ones and that the helper's returned ID is still the row's real ID.